The storage library's class registration omits LZW compression and the zip-file-backed storage. Code that creates storage or compressor objects through the class registry cannot find either one, so both are unusable by name even though they ship with the library. Both should be registered alongside the others.

SLRegisterStorageClasses first calls SLRegisterFoundationClasses, then walks a fixed array of SLClassRecord pointers and calls SLRegisterClass on each one that is non-null. The array covers the base compressor, ZIP and BZIP2 compressors, and the file, fragment and memory storages. The LZW compressor and the zip-file storage never get registered. Any lookup of those classes through the registry probably fails, even though the classes exist. I'll append CSLCompressLZW::GetClassRecord() and CSLZipFileStorage::GetClassRecord() to the array and include their headers. The existing null check already handles a record that comes back empty.

Putting them in the shared array keeps registration in one place. Separate calls would break the pattern. Order may matter if the registry wants a base class registered before its subclasses. I still need to check that CSLZipFileStorage's base class and CSLBaseCompress come earlier in the array, and that both classes are compiled into this library. A test should call SLRegisterStorageClasses, then look up both classes by name and confirm each resolves and can be instantiated.